When the program exits, it waits for the tasks at work to finish or park. A task stuck in an HTTP request to a peer that accepted the connection but never replies counts as busy, so the exit waits out the whole timeout for a reply that can no longer matter. A request waiting on a silent peer should count as parked, and the exit should not stall on it.

Today the parking record only knows timed Event waits. ParkedThreads counts an entry when its deadline is not before notBefore and its event is not set. HttpClient::Perform calls curl.easy_perform with nothing recorded, so a pool thread blocked there looks like work in progress, and WaitForTasksToFinishOrPark keeps waiting. I could set up an Event and a timed wait around the request, but the blocking happens inside libcurl, so there is no event to wait on. The simpler route is a ParkedWait that has no event: the entry's event is null, and ParkedThreads treats a null event as parked. A small RAII guard, WaitingForPeer, takes a deadline of time_point::max() so the wait always counts as lasting long enough, and Perform holds it only around easy_perform. As with the existing constructor, the entry is recorded only on pool threads.

The test uses a RawTcpPeer that reads the request headers, sets a flag, and then waits on an Event without answering. A task started with RunTask performs a GET against it. Once the peer has the request, WaitForTasksToFinishOrPark should return true while the request is still unanswered. After the release, WaitForTasks should return true and the request should complete.